Today the meter treats every file as stereo. A 5.1 or 7.1 file only has its first two channels considered for true peak, and the file table labels it as if it were stereo. Wide files should be measured over all their channels. The channel column should show the layout, such as "5.1" or "7.1". The true peak should be the loudest of every channel, and the table, Loudness page and report should all show the same figures.

Right now the header declares truePeak as the larger of the two channels' true peaks, and the implementation is a max of truePeakLeftDbtp and truePeakRightDbtp. The record now carries channelFigures with per-channel entries, a fileChannels count and a layoutName. So a centre or surround channel that peaks higher is simply ignored. Nothing in the rules layer can name a channel or describe the layout either. I am keeping the first two channels on their existing fields and reading channels from index 2 onward from the per-channel figures. Where options.preciseInRecord is set, I take the precise figure. That keeps stereo and mono records unchanged.

I am adding a handful of helpers beside truePeak: channelTruePeak, channelName, loudestChannel, wideLayoutName, channelsText and measuredAsText. This way the table, the page and the report all draw from one place, and their figures and labels cannot drift apart. Edge cases: an out-of-range channel gives the missing level. Mono is named "M". Loudest picks the first of equals. A file only counts as wide above two file channels. The note should say "first two channels only" when the options measure just two.

The agreement test should add 5.1 and 7.1 WAVs. It should check that they are measured over all channels, that the channel text reads "5.1" and "7.1", and that they still agree to the tenth everywhere.